IniText carries two public lookups, Child(parent, name) and Read(current, key, value). They probably have no callers left, and they duplicate what Find, GroupOfKey and ReadEntry already do. They should go, so the class offers one clear way to look things up and stays easier to maintain.

Child folds a name and resolves it as a direct subgroup of a given Group, using FindChild and the group's index in m_groups. Read is a thin convenience: it calls GroupOfKey to get the group and entry name, then calls ReadEntry on the folded name. Both have a declaration in the header and a definition here. Each is a small wrapper that a caller can write directly. Read is exactly GroupOfKey followed by ReadEntry, and Child is covered by Find on an absolute path. I plan to delete both, with their header declarations and comments, rather than keep them around or reroute them. Keeping them would leave two paths that could drift apart in behaviour.

First I need to search the whole project, tests included, for any remaining callers of IniText::Child or IniText::Read. Any I find get rewritten to use Find, or GroupOfKey plus ReadEntry. FindChild and Fold must stay, since other code here still uses them. There is no new behaviour, so the existing tests for Find, GroupOfKey and ReadEntry should still pass. I will remove any tests that exercise only the deleted functions, or rewrite them to use the remaining calls.